The service mode's access code is read from the workshop's settings file (orvane/orvane.conf under the user's configuration folder, section [service], key accessCode) in a way that quietly changes what was written. A code with a comma is read as a list, one with a semicolon is cut short, and quotes are handled in their own way. A code that can never be typed, because it is not 8 characters or holds an "@" or a control character, is still accepted, so nobody can enter service mode and nobody is told why. The code should be taken exactly as written. When the file cannot be read or the code cannot be used, service mode should stay locked, and a warning at start should name the file and the reason without showing the code. Tests should exercise a real settings file.

Today `ServiceMode::accessCodeFromSettings()` builds a QSettings in IniFormat on `$XDG_CONFIG_HOME/orvane/orvane.conf`, falling back to `~/.config`, and returns `service/accessCode`, or the factory code "qhmtqhmt" when the key is missing. The constructor turns whatever it gets into a u32string and compares typed codes against it. That gives two problems. QSettings reads "ab,cdefg" as a list and "ab;cdefg" as "ab", so a workshop's chosen code is not the one that unlocks. And no value is ever rejected, so a five-character code or one with "@" leaves a code that can never be matched. The "@" matters because typing "@" starts a code entry. The result is a unit with a dead service mode and no explanation.

I'll stop using QSettings for this value. I'll open the file with QFile, pull out the raw value of accessCode in [service] with a small INI helper in the logic layer, decode it as UTF-8 and check it against an `accessCodeFault` rule: wrong length, holds "@", or holds a control character. I could tune QSettings or re-join its list, but the semicolon case is already lost by the time a list comes back, so reading the line myself is the only way to honour the text as written.

The function will return a struct holding an optional code and a warning. A missing file or missing key still gives the factory code, so existing units behave as before. An unreadable file gives no code and a warning that names the path and says service mode stays locked; invalid UTF-8 or a faulty code gives no code and a warning that names the path, says the value must be exactly 8 characters and says service mode stays locked. The warning never repeats the code itself. A quoted value counts as a fault; it should fail on length once the quotes are kept. The constructor will take an optional code and run the same fault check itself, so a code passed in through Services can't leave it half-armed either. MainWindow needs a `warn` service that defaults to writing to stderr, and calls it when the settings give a warning. I'll also split the path into `settingsPath()`, so tests and messages share it.

The test harness currently forces the factory code whenever the test gives none. That isolation from the developer's own settings should stay by default. I'll add a harness option that lets the window read the settings file the way the program does.

For the tests, I want a helper that points XDG_CONFIG_HOME at a temporary folder and puts the old value back afterwards. It should also be able to write the conf file. A table-driven test will open the real window for each case. It types "@" plus the factory code and "@" plus the written code, then checks which one unlocks. It then checks that exactly one warning comes out when one is expected, and that the warning holds the path, "exactly 8 characters" and "locked" but not the code. The cases are: no file, the key in the wrong section, a plain good code, a comma, a semicolon with CRLF line ends and spaces around "=", too short, an "@", a control byte, empty, and quoted. The control-byte case types the code without the control byte, so that attempt must not unlock.

Separately, an unreadable file is best made as a directory at the settings path. That fails to open no matter who runs the tests, even as root, where permission bits wouldn't stop the read. Calling `accessCodeFromSettings()` there should give no code and a warning naming the path.